The empty trip sheet print test says an empty sheet draws the same items as a full one, but its "full" sheet is never filled. The comparison proves nothing. It should compare against a sheet where every control holds text, so a missing grid would be caught.

Right now emptySheetPrintsTheGridAndTheTitle checks the heading texts of the empty report. It then builds a second report with TripSheetDocument::make() and compares page item counts. That second report is made the same way and never gets any data. So the check compares an empty sheet with another empty sheet and cannot fail the way the comment claims it guards against. If preparing a report ever dropped items for blank controls, both counts would shrink together and the test would still pass.

The smallest fix is to run TripSheetDocument::fill on the reference report with a callback that returns each control's own name. Every control then gets non-empty, distinct text without my inventing sample data, and the reference really is a full sheet. I'll extend the comment to say so. The assertion stays the same: the empty sheet's first page must have exactly as many items as the filled one.